A configuration backup built from a device image leaves out some lines that a stored configuration file is expected to contain, such as checkbox entries like cbAlarm1 and cbPowrot1. The backup should be complete, with those entries set from the image, so it can be saved and reloaded like any other configuration.

BackupConfiguration already decodes the image values and adds the access code, and the existing test checks that CACode and edKonto read back and that re-encoding gives the same image. That only proves the image-backed values survive. It does not prove the result holds every line a stored configuration file carries. Entries that are probably not encoded in the image directly, like the alarm and return checkboxes, seem to be left unset. I want to fill them in the backup path itself, derived from the decoded values, so every caller gets a whole configuration without patching it afterwards.

The test should pin down three things. MissingStoredLines, from configuration_header.h, should report nothing for the backup. cbAlarm1 should read "1", which I expect because the factory alarm code is "ALARM 1". cbPowrot1 should read "0". Re-encoding must still equal the original image, so the added lines must not leak into the encoded form. The existing fallbacks to the session's code, for a short image or an all-zero code, should keep passing.